The client's memory keeps growing over a long session. Every browser page gets its own renderer process, a GPU-less setup still loads an OpenGL driver that only copies software frames, and heap fragments pile up as windows load and unload. It should stay flat over thousands of window switches.

Today main only sets Qt::AA_ShareOpenGLContexts before building the QApplication and leaves the WebEngine process model at its default, so each page gets its own renderer. I want one place, called before the QApplication exists, that reads QTWEBENGINE_CHROMIUM_FLAGS. If the flags name no process model (no --process-per-site, --process-per-tab, --single-process or --site-per-process, including any "=value" form), it appends --process-per-site. If they contain --disable-gpu, it sets QT_QUICK_BACKEND to software and QT_XCB_GL_INTEGRATION to none, each only when unset. Context sharing stays on unless the Quick backend ends up as software. Values the user set in the environment always win. The function lives in the browser module because only that module knows these engine flags, and main calls it in place of the bare attribute.

Separately, I pin glibc's M_MMAP_THRESHOLD in initApplication. That stops the dynamic threshold from pushing large freed buffers back into the heap. A soak test should run repeated switches, minimise/restore cycles and sign-in reloads in rounds. It should require that renderers, views, pages and windows never rise above the first round's counts, and that PSS in the last round stays within 10% of the first.